The picture decode queue still runs its decodes on a private Qt thread pool and hands results back through Qt's queued invocation, while the rest of the browsing code is moving to the project's shared worker-pool and post-to-window-thread facility. The queue should run on that same facility, with the same behaviour. Tickets can still be cancelled one by one or all at once. A cancelled decode never reports. A queue destroyed while decodes are in flight neither crashes nor delivers late results. Having one threading model makes lifetimes easier to reason about and to test.

Today `PictureDecodeQueue` keeps a `Shared` block holding a `QMutex`, the set of pending tickets, the last ticket number and a `QThreadPool`. The constructor sets the pool's thread count to `std::max(1, maxThreads)`. `submit` takes a ticket under the mutex and starts a job that captures raw `this` and `shared`. When the decode is done, the job takes the mutex, checks the ticket is still pending, and calls `QMetaObject::invokeMethod` on `this` with a queued connection, all while still holding the lock. That only works because Qt drops a queued call when its receiver has gone, and because the destructor cancels under the same lock before waiting for the pool.

I am replacing the Qt pool with `platform::WorkerPool` and the queued invocation with `platform::postToWindowThread`, the same pair the background writer and the thumbnail batch now use. Once I do that, I can no longer rely on Qt discarding a call for a dead receiver: a posted closure just runs. So the job captures a `QPointer<PictureDecodeQueue>` instead of `this`, and the posted closure calls `deliver` only if that pointer is still set. Keeping the old trick of posting while holding the lock is then unnecessary. The job checks `stillPending` and posts outside the lock, and `deliver` still erases the ticket under the mutex and returns if it was already gone. A cancel that lands between the worker's check and delivery is therefore still honoured on the window's thread.

I considered keeping raw `this` and relying on the lock ordering, but that depends on every post being served before the destructor runs. The `QPointer` states the rule directly: an answer served after the queue is gone finds nothing and is dropped. `shared` stays a raw pointer, which requires the pool to stop before the rest of `Shared` goes. To get that, I declare the pool as the last member, so it is destroyed first and waits for its jobs while the mutex and ticket set still exist. The thread count moves into a `Shared(int)` constructor that clamps with `std::max(1, threads)` the way the old code did. I still need to check that `<algorithm>` reaches this file for that call. The mutex becomes a `std::mutex` with `std::lock_guard` in every place it is taken: `submit`, `stillPending`, `deliver`, `cancel` and `cancelAll`.

The `QPointer` is read only on the window's thread, inside the posted closure. On the worker it is only carried along and moved into the post, so it is not touched across threads. Because the job lambda is now `mutable`, `self` can be moved into the posted closure rather than copied. The exception handling around the loader, which sets `kind` through `ClassifyLoadError`, stays as it is.

Both comments need updating. The one in `Shared` should explain the member order, and the one in `submit` should say what the worker touches and why a late answer is harmless. The destructor's wait has to match the new pool's semantics, and I should check that it still cancels everything first.

Tests should pin down several cases. A ticket cancelled before its job starts never delivers. A ticket cancelled after decoding, but before delivery, never delivers. `cancelAll` suppresses every outstanding result. Destroying the queue with decodes running or results already posted neither crashes nor calls into the dead object. A `maxThreads` of zero or less still decodes on one worker.